When a server's reply arrives in pieces, with the word first and the checksum and closing CR a little later, the engine reacts to the word right away. A transfer started on that reply then receives the frame's leftover bytes, and the job fails or has to be retried. Replies should be acted on only after their whole frame has arrived.

Today the watcher looks only for "YES", "NO", "OK" and "FAIL", and `yMsgMessage` acts as soon as one of them matches. On a line that delivers a frame in parts, the checksum and CR are still on the way when an XModem transfer starts, so those bytes reach the transfer. I plan to also watch for the CR that closes the frame. The first reply word of a frame gets recorded in `mPendingReply`, and the engine acts on it in `yReplyComplete` once that CR arrives. A new `mReplyTimer` bounds the wait so a lost CR cannot stall the engine. I prefer this to a fixed delay before every transfer, because it costs nothing on normal lines.

A CR can also open a frame, so a CR with nothing pending has to be ignored. Later words in the same frame are ignored too. A stale pending reply must be cleared by `forgetReply` on each send and on disconnect, and the destructor has to stop and reset the new timer. My test will make the mock peer send the tail 150 ms after the word. It should show that upload, list and download all succeed at the first attempt, with the exact command sequence and no repeated command.